When an edit session on a device is killed and the host later imports data onto that device or copies another device onto it, the killed session's parameter changes are never undone. The import or copy replaces the stored data without loading them, and only a load triggers the set-back. So the session's parameter values stay in the project and keep objects active that the new data do not have. Before the import or copy, the device should be set back exactly as a normal load would do it. The usual "Datenabgleich" box should report what was set back.

Today the set-back of a session that did not end lives inside TDeviceInstanz::EtsParameterAngleichen. It gets the CDI, checks that the session-start file still belongs to the stored data (datenKennung), and optionally applies the host's connection to the start state. It compares the current device state read by LiesGeraeteStand with the start state and collects lines into gesetzt. It then calls SetzeZurueck, adds anything that failed to offen, and removes the session file. The same function then aligns the display-order parameters with the stored data, assigns objects, and shows the "Datenabgleich" box. That whole path only runs when the device's data are loaded. The host's import and copy requests replace the data directly, so a kill followed by import or copy skips the set-back. The parameter the dead session wrote stays, and the objects it enabled stay active in the project.

I need the set-back on its own, without the parameter alignment. That alignment derives expectations from the stored data, and those data are about to be overwritten, so running it would be wrong. I could call EtsParameterAngleichen before the import, but that would also align against data that are being discarded. Copying the set-back block into the main window would duplicate fragile logic. So I move the block into a private SitzungZuruecksetzen that takes the CDI by reference, the data key, the optional host connection, and the two output strings. The message box tail becomes AbgleichMelden, which still returns true when both strings are empty. EtsParameterAngleichen then calls SitzungZuruecksetzen first, does its alignment, and reports through AbgleichMelden, so its behaviour stays the same. A new public SitzungsStandZuruecksetzen(datenKennung) gets the CDI, returns true without one as before, calls the set-back with no host connection, and reports.

Inside the moved code, the references to *cdi become cdi, and the `fehlt` lambda is rebuilt locally in both places because each one needs it. EtsParameterAngleichen still needs deviceId for its later part, so it keeps its own copy.

On the caller side, ImportDevice and CopyDevice need a helper that reads the stored data of the target device, computes DatenKennung, and calls SitzungsStandZuruecksetzen. It should run right after FindOrCreate, before the meter and the actual transfer. That helper needs the HostStand header and <optional>. If there are no stored data or they are empty, there is nothing a killed session could have started from, so it skips. The return value is ignored there: the box already names what stayed open, and the import should proceed. When no session file exists, or it belongs to other data, the set-back does nothing and the box stays silent, which is probably the common case.

The set-back must happen before the import's own writes. Otherwise comparing against the device state would mix the session's changes with the import's, and SetzeZurueck could undo import results. For copy, the target device is the one to set back, not the source, which is why the helper uses AktDevInst after FindOrCreate for the new device id.

The test should be parametrised over "import 1" and "copy 1 2". It creates and exports a device, kills a session that enables the time switch, and asserts that the parameter changed and more objects are active than the data hold. After the request it should check: the request succeeds, the parameter is back at its start value, the active objects equal those in the data, no session files remain, and a "Datenabgleich" box was logged.